Each long-running daemon thread — the crawl processing thread, the scheduler, the HTTP request threads and the HTTP server thread — handles its own stop signal, one-second pause, join guard and fatal logging of escaped exceptions. The copies drift apart. For example, the server thread treats an escaping exception differently from the request threads. I want every such thread to behave the same way: it stops promptly, waits while it pauses, joins safely, and an escaped exception ends the daemon with a log line that names the thread.

Today process_thread keeps a std::stop_source, a pause mutex, a condition_variable_any and a std::jthread. Its run loop waits on the condition variable for one second when crawl_once finds nothing to do. It wraps the loop in a try/catch that calls fatal_assertion_at with "Crawl processing thread failed". scheduler_thread repeats the same pattern, and httpthread has its own catch blocks. I am moving all of it into a shared stoppable_thread that is constructed with the thread's name. The thread owns start, request_stop, stop_requested, pause and join, and it reports exceptions itself. Making it a member of each class is better than giving each class its own jthread wrapper, because the name sits beside the declaration. It has to be the last member, since the loop uses the members above it and it must be destroyed first.

Edge cases: join must stay safe when start was never called. pause has to return early when a stop is requested. For the scheduler, pause's return value also ends the do/while loop. stopping() now asks thread_. httpserver gets separate request_stop and join. Because the file prefix in the fatal message changes, the death test should match only "assertion [HTTP request thread failed: broken invariant]".